Message boxes in the test harness's Win32 emulation are always answered at once, either by the test's script or by the stated default, and a box nobody answers leaves no trace. Tests cannot leave a box open and then act on it the way a user would, by pressing one of its buttons or closing it. Unanswered boxes should be reported on standard error so that missed prompts are noticed. The emulated headers also lack the paste message, which some controls need.

Today MessageBoxW only consults the script or falls back to pxl::user::DefaultMessageBoxAnswer, so a box never exists as anything a test can look at or act on. I want the script to be able to answer with a "stays open" outcome, kBoxStaysOpen. The box then lives as a window until one of its buttons is pressed or it is closed. That lets tests drive it through the same window machinery as other controls, rather than through a separate hook. I also want a box that nobody answers written to standard error, so silent defaults show up. I am adding WM_PASTE (0x0302) next to WM_PRINTCLIENT because the box or the tests probably need it. I still need to check where the edit controls handle it.

The comment on MessageBoxW has to describe both behaviours. The real work lies in the implementation and the scripting code. I need to decide what MessageBoxW returns while the box stays open, and how a later button press or close is reported back. Tests should pin down four things: the stderr output for an unanswered box, that a box left open can be found as a window, that pressing each button closes it, and that closing it without a button also ends it.